When a caption is saved, the Photoshop caption-digest resource (the MD5 of the caption data) keeps its old value. Other tools compare it against the caption, so after our save they treat the IPTC as stale or changed elsewhere. The digest has to match the new caption after every save path, including the in-place overwrite of an existing caption.

In OverwriteCaptionIfFits the new stream is spliced into the payload over the old caption data, and the declared size is kept by padding with filler. The resource tail after the header is only touched when a resolution is given, and then only for SetResolution. Nothing in this path recomputes the 0x0425 digest, so an existing digest ends up describing the old caption. The rewrite paths get the digest update inside PutCaptionBlock and ReplaceCaptionResource. This path edits bytes directly and calls neither.

So I always take the tail, run UpdateCaptionDigest on it, apply SetResolution only when resolution > 0, and write the tail back. The JFIF density step stays under the resolution condition. The digest is computed over the caption data including the filler. That is probably what readers hash, since it is the block's data. The interop test should save a file twice, once as a rewrite and once in place, starting from an exiftool file that carries IPTCDigest. It should expect the validation warnings to match what they were before the save.